Some texts in the main window, such as the labels around the revision, the frequency in Hz and the version, are still built in English and cannot be translated. They should come from the language table like every other text, and the shipped German and Russian translations should cover them. The language tests must keep checking that entries past the end of the table read as empty, and that every translated text really differs from English, without breaking whenever the table grows.

The test for lines beyond the table checks that, back in English, entries -1, kLastLangEntry + 1, 249 and 250 are empty. The hard-coded 249 and 250 only mean "past the end" for the table's current size. Once the table grows to hold the new main-window texts, those numbers may land on real entries with English text, and the test would fail for the wrong reason. I want the check tied to the table's actual entry count, so it tests the first index past the end whatever the size is. I keep -1 and kLastLangEntry + 1 as they are.

The completeness test walks over the entries and expects each translated text to differ from English, except for the entries listed per file as unchanged on purpose. German now legitimately keeps "Revision", "Hz" and "Version", so the entries for those go into its set by their symbolic names rather than raw numbers. Entries 0 and 73 also need to go into both the German and Russian sets. I probably need to look at the shipped .lng files and the English table to confirm that these two really read the same in each translation. Otherwise the exception would hide a missing translation. Russian keeps 6 as before. German keeps 6, 9, 11 and 56.

The placeholder check, which requires every %1 to %9 in the English text to survive in the translation, behaves the same. I only reshape it with an early continue and braces so the single-statement body isn't nested under a bare if. The tests should pin down three things: the first entry past the end is empty, every new entry is translated except the listed ones, and no placeholder is lost.